The operation log in a shared Log folder trusts whatever sits at the log's name. If another group member puts a symbolic link there, lines are appended to the file it points at, and a dangling link can even create that file. A FIFO with no reader makes the program hang on the next line. A full disk can leave half a line that the next line gets glued to. Lost lines also vanish without a trace. Each line should land whole or not at all, nothing at the log's name should be followed or waited on, and lost lines should be counted so a caller can report them.

Today WriteLog opens the log through OpenForAppend. That opens the path with O_WRONLY | O_APPEND and nothing that refuses a link. On ENOENT it creates the file with O_EXCL, and on EEXIST it falls back to a plain O_CREAT open. So a link at the log's name is followed, and a dangling link can lead to the target being created. A FIFO opened for writing blocks until a reader appears. A directory only fails the open, but silently. The write loop keeps calling write until it gets zero or an error, so a short write on a full disk or at a file size limit leaves a partial line behind. The catch-all swallows every failure without a count.

I am moving the open to a shared helper that opens only a regular file, never follows a link and never blocks: OpenOrCreateLogFile with kLogAppend. The write goes through AppendWhole, which must leave the file as it was before the line when the line does not fit. I also add LostLogLines, so a program like the sender can fail its run, and LogAppendError, a check that writes nothing. I prefer refusing the odd entry and counting the loss over removing or replacing it: the entry belongs to another member, and the log's contract is already to lose lines rather than raise. The generation checks in the rotation code should switch from stat to lstat, so that a link is never taken for a generation. The header comment for WriteLog needs the new promise spelled out.

The tests have to pin down the hostile cases one by one: a link to an existing private file, a dangling link, a FIFO and a folder. For each, LogAppendError must be nonzero, WriteLog must return (a FIFO without a reader would otherwise hang the test) and the counter must rise by exactly one. Afterwards the victim's contents must be unchanged, the dangling target must still not exist, and with the entry removed the log must take a fresh line.

For the short write, I fake a full disk with RLIMIT_FSIZE set ten bytes past the current length and SIGXFSZ ignored, so write stops part way instead of killing the process. The file must then equal what it was before, the count must rise by one, and a following line must come out as its own whole message after the first. The limit and the signal handler must be restored before the next write, or that write fails too.